Across the database test suite, every test that needs a key for a new row repeats the same raw query, which advances GLOBALKEY_ID_GEN by one and reads it back as a long long. The duplication is noisy and easy to get subtly wrong. Tests should instead draw a new key through one shared, named step on the test base class.

Today the delivered-editor round-trip test fetches each row key with scalar("SELECT GEN_ID(GLOBALKEY_ID_GEN, 1) FROM RDB$DATABASE").toLongLong(). The same expression is copied into the stock, production, rules and SchemaTest helper code (insertReceipt, insertWorkOrder, insertFlow, insertTransaction). Nothing is broken. The problem is that the intent, "draw a key the way the program does", gets buried in SQL, and any copy could drift, for example by using a different increment.

I'll add a small inline nextKey() helper next to scalar() in the fixture base header, with a comment saying what it mirrors, and replace every copy with it. A fixed key constant isn't an option. Tests like KeysComeFromOneGenerator depend on keys coming from the real shared generator, so the helper must still increment by exactly 1. Because behaviour doesn't change, the existing tests are the check: each should pass exactly as before.